Alerts should still warn about missing data while the service is retrying a lost serial port, since that is exactly when readings stop. The alert command should also take arguments, and its outputs should run and shut down cleanly in both service and window.

Today `AlertInputOf` sets `in.acquiring` from `s.links.comRunning` alone. While the link is reconnecting after losing its port, acquisition counts as off, so the silence is probably ignored and the "no data" case goes quiet when it matters most. I'll make `acquiring` also true when `s.links.reconnecting` is set. I won't change what `comRunning` means, because other readers of the links state probably depend on it. A test should cover three cases: reconnecting alone gives `acquiring` true, running alone gives true, and both false gives false.

The outputs that service and window now register take the command as an argument vector and are added as sinks. They probably own worker threads. `StopObserver` joins the observer thread but keeps `sinks_`, so those outputs would outlive the stop. I'll clear `sinks_` after the join, so that no sink is still being called while it is destroyed. I expect each output to end its own thread as it goes, waiting for a command that is still running, though that still needs a look. A test should check that the sinks are released once `StopObserver` returns.